Accent marks that `escapeAccentMarks` escapes are written by its own hand-rolled hex code. It duplicates the byte escaping that the quoting helpers already do for unprintable text. The two should look exactly alike and stay alike, so one escape format lives in one place.

Today `escapeAccentMarks` walks the text and, for each byte that `isAccentMark` flags, appends "\\x" and two digits from its own static "0123456789ABCDEF" table. Everything else is copied through unchanged. The quoting code in core does the same thing for invalid UTF-8 and C1 controls, through a private `hexEscape("\\x", byte, 2)`. Nothing ties the two together, so a later change to one format would silently leave the other behind.

I'd rather not copy the table into core or make `hexEscape` public with its prefix and width arguments. Instead, core gets a small public function that renders one byte the way `printable` does, documented as "\x" plus two capital hex digits. `printable` uses it internally, and the text code calls it after including core/quoted.h. The cast becomes `unsigned char` to match the parameter. A test should pin one accent byte to its exact escape, with surrounding plain characters unchanged.